The spectrum frame benchmark only ever composes frames in the back buffer on the offscreen platform, so it says nothing about getting a frame onto a real screen. That is where the display's cost lies now that frames can be copied straight onto the window. When an X display is available, the benchmark should show the display in a small window there and time whole frames as the timer's ticks deliver them. Beside that, it should time the same frame shown through a normal widget repaint, so both paths compare in one run. Without a display it should keep working offscreen as before.

Today main forces QT_QPA_PLATFORM to "offscreen" and creates a bare TMiniSpectrum held by a unique_ptr that is never shown. drawFrames calls DrawSpectrum in the timed loop. That composes the frame and then calls update(), but on a hidden offscreen widget nothing is ever painted or flushed. So the numbers cover the fetch and the composition and nothing else. The display now has a path that copies the whole back buffer onto the X window when the widget is visible and unobscured, and only falls back to update() otherwise. The benchmark cannot see that path at all.

I'll decide the platform from the environment. If DISPLAY is set I'll use "xcb", otherwise keep "offscreen", and print a line saying which one the run used, so nobody misreads offscreen numbers as on-screen ones. The screen path looks up window()->windowHandle() and maps the control's origin into its top-level window, and it walks the parent chain to check that nothing clips or covers it. For that reason I'll give the display a parent, an 80 by 32 host QWidget, as the player's panel does. The host owns the display, so at the end I reset the host rather than deleting the display separately. With a display I show the host and pump events for 50 rounds of up to 10 milliseconds, so the window is mapped and exposed before timing starts. Otherwise the first iterations would land before the window exists and fall back to update().

For the comparison I'll add a second benchmark that calls repaint() on the smooth style. That paints synchronously through the toolkit's backing store and its flush, and the paint composes a fresh frame itself. Measuring with the toolkit's repaint keeps the comparison to the existing fallback rather than something I'd write only for the benchmark.

Both frame loops can leave work queued, such as update() calls from the fallback path, exposures, or a repaint the screen copy scheduled after an expose. I'll process events once after each loop so that work is not charged to the next benchmark, and so the window's state is settled between them. Offscreen, isVisible() is false and DrawSpectrum takes the old update() route, so that mode behaves as it did apart from the parent and the final event drain. If DISPLAY is set but unusable, the xcb platform will probably refuse to start. I accept that rather than guessing at a fallback.

There is nothing to assert here, since it is a benchmark. Still, a run on a display should print the X-display line and produce timings for both the tick path and the repaint path, and a run without DISPLAY should still complete offscreen. The behaviour behind it, such as the screen copy stepping aside when the control is covered and repainting after exposure, belongs in the widget's own tests, and those probably need a look alongside this.